The test that checks a second copy of the game on a locked save folder saves nothing does not really prove it. The game keeps its scripts loaded from one run to the next within the test process. So the script written after the first run, which adds Bob, marks Ann as lost and deletes her, probably never runs on the second run. The test can pass without anything trying to write over the saves. The test should make the second run truly attempt those changes, and confirm that the saves from the first run are real, so that a regression in the lock would be caught.

Today the test calls RunGame once with whatever start-up script the fixture provides. It records users.xml and Ann_state.xml and only then writes a new GameInit.lua whose StartApplication adds Bob, adds a 'lost' state to Ann and deletes her. Next it takes save.lock with platform::LockFile, runs again and checks that both files are unchanged, that Bob_state.xml does not exist, and that Log.html says the folder is in use. The scripts stay loaded across runs in this process, so that second run most likely executes the old script. The "unchanged" checks then hold trivially. Nothing checks that the first run saved Ann with any content of ours, so the baseline could be anything.

Rebuilding the script machinery between runs would need changes well beyond this test. Instead I write one GameInit.lua before the first run and let it branch on GM:GetPlayer('Ann'). If Ann is missing, the first run adds her and gives her a 'kept' state. When she is present, the second run adds Bob, marks her 'lost' and deletes her, so it does real damage if the lock fails. Both branches are followed by GTimerDoString('APP:Exit()', 0) so each run stops on its own. After the first run I assert that Ann_state.xml contains "kept". That proves the baseline really is our save and that the branch logic ran as planned.

The lock part stays as it is: take the lock, run, release with UnlockFile. I read Log.html into a local right after releasing the lock, then check it along with the other files. The test should pin down that, with the lock held, users.xml and Ann_state.xml equal the first run's contents byte for byte, with no 'lost' in them. It should also check that no Bob_state.xml appears and that the in-use message is logged.